Each recorder tick currently does its SQLite work itself: it reads the pointer from sl_void on every tick and writes the row and pointer when the second changes. A busy or slow file therefore holds up the tick. The database work should run off the ticking path, so that ticks stay on time. Stored rows should also record the live state and the UTC time. Existing files should be upgraded in place by adding just those two columns at the end, with older rows left as unknown. The tests must stay deterministic under this design.

Today `tick()` does everything synchronously. It reads the pointer from sl_void on every tick, even in ticks of the same second, and in the tick that crosses into a new second it writes the row and the pointer in one transaction. The tests rely on that. They check DbProbe right after `rec->tick()`. They also reach into the recorder's connection from the test thread through `QSqlDatabase::database(kRecorderConnection)` to install an authorizer or a statement trace on the raw sqlite3 handle.

I want the database work to move onto a recorder thread, with `tick()` only handing work over. A Qt SQL connection belongs to the thread that opened it, so the test thread can no longer fetch it by name. A check right after `tick()` would also race the writer. I am adding two things to the recorder. The first is `settle()`, which waits until what was handed over is done and returns whether it finished. The second is `inspect()`, which runs a callable with the connection on the recorder thread. I prefer these to sleeping or polling the file from the test, because they are exact and failures show up in `QVERIFY`.

In the tests, `makeRecorder` settles after `stop()`, so the open and any upgrade are finished before a test installs hooks. A `tickOnce` helper ticks and verifies the settle, and `tickAndAdvance` goes through it. The fault tests need the same settle in their own tick loop. The authorizer and the trace are set and cleared inside `inspect()`, and the test checks that a handle was really obtained. The trace's QStringList is appended to on the recorder thread and read only after a settle, which orders the access.

The pointer read moves to the recorder thread and happens once per row, not once per tick. A tick within the same second therefore issues no statement at all, and the trace test now expects an empty list where it used to expect one sl_void select. The tick that writes row 7 still begins with the sl_void select and shows it twice, once for the read and once for the write. In the failed-read test, the failure set up in a non-writing tick is now consumed by the next row's read. So `refused` should be exactly 1 after all twenty ticks, and the removal of the authorizer goes after them, inside `inspect()`, only if the same connection is still open. The data row names say where the failure lands. The expected control values stay {8, 8}.

For the schema, the row writer puts the live state and UTC time at positions 13 and 14, and only when the table has w_live and w_utc there. The upgrade test should pin down that an upgraded file keeps its inode and has exactly 15 columns. Column 1 must still be d, 13 must be w_live and 14 must be w_utc. The pre-existing row 1234 must hold nulls in both new columns. The control row, the foreign keepme table and the row count must stay as they were.

Edge cases I am watching include `settle()` timing out, which must fail the test rather than hang. Another is `inspect()` meeting a connection that did not open, which the trace test guards with `isOpen()`. A third is the pointer wrap at 65500 back to 1, which must still overwrite row 1 in place across the thread hop. Elsewhere, the CSV export gains live and seq columns, so older rows export with an empty live field. That expectation probably needs checking against the exporter's handling of rows without UTC time.